The store of remembered size hints for deferred pages is a template helper in an anonymous namespace. Its only reason to be a template is to reach the page class's private hints type. That is a roundabout way to keep a cache that belongs to the class, and it hides the cache from anyone reading the header. Please make the store an ordinary, documented part of the class, and keep the sizing behaviour exactly as it is today.

Today the hints cache is a function-local static QHash<QString, HINTS> inside hints_by_look<HINTS>(), a template in an anonymous namespace. ensure_built() inserts the page's sizeHint and minimumSizeHint under look() after building and polishing it. remembered() looks them up once and caches the result in m_hinted. The template parameter exists only because HINTS is a private nested struct, so a plain free function could not mention it in its signature. The template lets the member functions supply the type at the call site. It works, but it is a trick. The cache is private class state, and the header says nothing about it.

I will make it a private static member function, declared in the header next to HINTS with a short comment, and defined in the source file with the same function-local static. The header then needs QHash, and the source no longer does. I prefer this to a static data member because the function-local static is created on first use, which sidesteps static initialisation order. Behaviour should not change. The old template was only ever instantiated with HINTS, so there was exactly one map, and there is still exactly one. A test should check that after one page of a kind is built in a given look, a new page of that kind in the same look gets the stored hints without being built. It should also check that a page in a look with no stored hints is still built at once.